The experiments client sends requests without a usable diversion key for SDKs that bring no key of their own, so the server cannot place the installation in an experiment arm. The process's shared identity should supply its persisted diversion key as soon as it exists, so that every experiments request carries it.

Right now ZIVIdentity::sharedInstance() builds the shared_ptr once from ZIVPersistedConfig::sharedInstance() and hands it back. If it is null, it logs 20003 on each call. Nothing registers the identity with the experiments client. The header for that client says the provider set through APMESetIdentityDiversionKeyProvider is installed once the engine's identity exists, but experiments requests can go out with no key. The natural place for the hook is the one-time construction in sharedInstance(). The static initializer runs exactly once, so the provider is installed exactly once and only when creation succeeds.

I wrap the construction in an immediately invoked lambda. The lambda captures a weak_ptr, which avoids the identity owning itself through a global callback. If the lock fails, the lambda returns an empty string. I leave the null-instance path as it is, so it still logs 20003 and installs nothing. I also update the comments in the three headers. A host-level test should check that the experiments request's client_properties carry the persisted diversion key suffixed with the SDK name. It should also check that the empty-key log never appears.